When a received job runs under a service whose own print-to name uses a variable such as ${ZT_CURDIR}, output does not reliably land where that name points. This happens both through the listener and when the engine is started with -outside. The service's own names belong to its owner, so their variables should be expanded once, up front. The folder jobs are confined to, and the file actually written, should then both follow the expanded path.

Today print_to_folder() expands the name with SubstituteJobVariables when it contains '$' or '%', but only to work out the confinement folder. PrintToName and PrintToNames themselves stay unexpanded. Whatever later opens the output probably still sees the literal ${ZT_CURDIR}, which would explain an "cannot be opened" report. Job-variable substitution is also the wrong tool here. These names come from the service's owner, not the job, so the expansion should not happen per job inside the folder calculation.

My plan is to drop that local substitution and, in the ReceivedOutputGate constructor, rewrite PrintToNames and PrintToName in place. I do this after its early return for runs that are not from outside or are already confined, and before ReceivedOutputFolder() is computed. The folder and every later open then see the same expanded string. PrintToNames can hold several lines, so I split it and run ExpandVariables only on lines containing "${", leaving the others untouched. A name with no "${" is returned unchanged.

The test should cover a listener service with /FPDF://${ZT_CURDIR}/j.pdf that writes j.pdf in its cwd without the "cannot be opened" message. It should also cover an engine run with -outside and -f${ZT_CURDIR}/x5.prn that produces x5.prn with the job's text.